The type-hint names ("int", "float", "bool", "string", and the random variants) are compared as raw strings in several places across the parser, the field-list parser, constraint checks and the engine. Each copy can drift from the others. I want one shared source of truth, so that every place recognizes the same names with no change in behaviour.

In this file, hint_reads tests a hint with string equality against "int", "float" and "bool". It then checks that the text parses as an i64 or f64, or trims to "true" or "false", and it accepts anything else. The same literal comparisons appear in cast_typed_scalar, inline_type_of, has_declared_type and typed_outside_text, and random-hint detection is duplicated too. I'll put all of them behind a shared classifier, type_named, that returns a TypeName enum, so a misspelled literal in one spot can't quietly diverge from the rest.

Here I switch on type_named(hint) and keep the same three cases. A default branch returns true for String, Array, Object and None, just as the old fallthrough did. Elsewhere I list every enumerator explicitly where I want the compiler's exhaustiveness warnings. A test should pin down that hint_reads still rejects "abc" for int, accepts " true " for bool after trimming, and accepts any text for unknown hints.